A BIN update is reported as committed even when it never reaches the database the switch reads. That happens if the database file is deleted or replaced while the handle has it open, or if the file has a damaged page in a table the update never touches. The switch then runs without the update, or on a corrupt file, and nothing says so. The commit should be refused in these cases and none of the update should remain. The handle should report that it must not be used again. A damaged file should not be attached again until it passes a quick check.

Today BT_ProdsTerminaAtualizacaoBins finishes the update by committing on the connection it already holds, and it trusts the result code. That is not enough when the file changes underneath. If someone unlinks the file, or renames another database over its path, SQLite probably keeps writing into the inode it opened. The COMMIT succeeds, but into a file the switch will never open again. With a damaged page in a table the update does not touch, the COMMIT never reads that page, so it succeeds too. The caller is told all is well and the switch keeps serving stale or corrupt data.

So the handle needs to know that its file can no longer be trusted, and it needs to remember that. I give ProdsHandle a `damaged` string that stays empty while the connection is usable, and a `watch(rc)` that fills it the first time a result is of a damaging kind. Those kinds are corrupt, not a database, I/O error, can't open, or SQLITE_READONLY_DBMOVED. A busy or constraint result must not count, because those are ordinary contention or bad input, not a broken file.

The COMMIT path alone cannot catch everything. In the cases I care about, the write transaction is already open when the file is spoiled, so I should not expect SQLite to raise DBMOVED by itself at commit time. Before committing, I ask the VFS directly through SQLITE_FCNTL_HAS_MOVED. I also run `PRAGMA quick_check(1)`, because an untouched damaged page is only found by a check. I take quick_check over integrity_check because it is cheaper and only has to say whether the file is sound. If either check fails, the update is rolled back, the handle is marked, and the call returns kProdsNoHandle so the caller stops using the handle. Reattaching must run the same quick check before it hands back a handle. Otherwise a damaged file would come straight back into service.

There are edge cases. In the deleted case, nothing may recreate the file at its path, so the rollback and any reopen must not leave a new empty database there. I still need to check the open flags used when reattaching. In the replaced case, the file now at the path is the other database, which must not contain the refused ranges. The damaged case has to use a page that only the check reaches. I also let open_database take a busy timeout, defaulting to kBusyTimeoutMs when negative, so callers can choose how long to wait. Where it is actually needed still needs a look.

The test runs three cases in one loop. Each one builds a fresh database with a JUNK table, checkpoints the WAL so the table's root page is in the main file, and notes that page's offset. The offset assumes 4096-byte pages, so the test asserts PRAGMA page_size first through a small page_size_of helper. Each case then begins an update for company 00001234, adds one range, spoils the file, and expects the finish call to return kProdsNoHandle. It expects both the damaged mark and a non-empty reason from handle_damaged.

After that the cases differ. For the deleted file, the test asserts that nothing exists at the path. For the damaged page, it asserts that reattach_handle refuses and returns no handle. Writing 0x0d back makes the page a leaf table page again, and reattaching must then succeed. Wherever a file remains, EMPRESA_IF_BIN must be empty, which shows that none of the refused update stayed.